The AVI reader test that compares samples against ffmpeg checks the frame rate only against a rate written into the test's own case table. That confirms what we assumed, not what the file holds. The reported rate should be checked against ffprobe's own reading of each fixture, as the other header checks already are.

In SamplesMatchFfmpegFrames the sample count is already compared with ffprobe's output and with c.frames. The rate, though, is only compared with c.rate through EXPECT_DOUBLE_EQ. If the table entry and get_frame_rate share the same error, nothing catches it. I'll keep the c.rate check and add an ffprobe query for the video stream's r_frame_rate, printed as csv without the prefix. It comes back as "num/den", which I parse with sscanf. I assert that exactly two fields are read, so output in any other form fails loudly and doesn't compare garbage. I also assert that run returns 0.

The parsed num/den are ints divided as a double, and get_frame_rate is a double. For rates like 30000/1001, exact equality assumes the reader divides the same way. Probably that holds, and DOUBLE_EQ allows a few ULPs anyway. The QuickTime test gets the same ffprobe check, and there it replaces its hard-coded 25.0. Both files need <cstdio> for sscanf.